When a page posts a message that contains a NUL byte, such as a recipe file it sends for a preview, the application loop receives only the part before the NUL and the rest is silently lost. The whole text should reach the loop intact, NUL included. A message that cannot be recovered whole should be refused, not truncated.

Today the WebMessageReceived handler calls TryGetWebMessageAsString and passes the result through take_text, which converts the wide string to UTF-8 and frees it. That plain form is a NUL-terminated LPWSTR, so everything after the first NUL in the posted text is dropped. The runtime also offers get_WebMessageAsJson, and that JSON form keeps the NUL as an escape. I'll read the JSON form instead, copy it into UTF-16 units, free it, and decode it with a JSON string decoder in its own unit, page_message_from_json. If the JSON is not one complete string, the result is empty and the message is dropped rather than passed on partly. Patching the plain-string path cannot work because the text is already cut off by the time it arrives there.

The test starts the probe program with a window and waits for the page to render. It then posts "preview:name: a\0b\nafter the NUL\n", built with an explicit length so the NUL survives in std::string. After that it posts "refresh" and waits for that to appear in the report, so the earlier message has had time to be logged. Finally it checks that the report line shows the NUL and the newlines escaped, with the text after the NUL present.